Connection texts that contain an embedded NUL character are accepted today. Everything after the NUL is silently dropped once the database name or trace file name reaches a C-level API, so the connection can open a different file from the one the caller named. A trace file that cannot be opened goes unnoticed too, and every traced statement is then lost with no report. I want such texts rejected with the usual connection error, and an unopenable trace file reported before the connection opens, so that problems appear at once and do not hide.

Right now `ConnectionOptions::Parse` takes the text as a `std::string_view` and builds `target` from pieces of it. It never looks for a '\0', so a NUL carries through into `target` and `trace`. File-opening calls and libpq both stop reading at the NUL, which means the part after it is quietly discarded. The file's error code is `vbObjectError + 513`, held in a local `kBadConnectionText`. I'm changing it to the shared `err::BadConnectionText`, which probably needs a check that it has the same value, so that callers matching on the number keep working.

I reject a NUL early in `Parse`, with a message raised through `Bad`. I also check once more in a separate `CheckBeforeOpen`, because `target` and `trace` can probably be set or changed after parsing. For the trace file I open it in append mode and close it right away. Appending matches how statements are traced, and it neither truncates nor replaces an existing trace. I skip the probe when the trace is empty or "-", since those don't name a file. I copy `errno` before building the message so that string work can't overwrite it, and `strerror` supplies the reason. One side effect is that the probe creates the file if it's missing. That's acceptable because tracing would create it anyway. The open path still needs to call `CheckBeforeOpen`, which I have to confirm.

Tests should cover these cases. A NUL anywhere in the connection text fails with `err::BadConnectionText` and the source "TarnlowData.Connection". A `target` or `trace` holding a NUL is refused by the check before opening. A trace path in a missing directory fails with a message that names the path. An empty trace or "-" opens normally.